Reordering the unit chain has two audible faults. Units keep whatever they held from their old place, so after a move, for example the wow pushed behind the pump, audio stored from before the pump pours out while the pump ducks. Also, if the order lock is held when the dip reaches silence, the chain can stay silent until the lock frees up. A reorder should sound like the units being switched on fresh in their new places. The dip should never last longer than one fade, even when the order is busy elsewhere.

Today `processAroundReorder` fades the chain to silence whenever `swapsPending` is set. At the silent sample it calls `applyPendingSwaps()` and fades back in only if that call reports success. As I read it, the call can fail when the order lock is held by a reader. In that case the dip target stays at zero, nothing brings it back, and the chain sits silent block after block. The check on `swapsPending` also calls `fadeTo (0.0f)` on every pass while the swaps wait, even when the target is already zero. That probably restarts the ramp each time. The unprepared path calls `applyPendingSwaps()` directly. Nowhere does any unit forget what it held in its old place.

To fix the stuck silence, I start a dip only when the swaps are pending, the target is not already zero, and the lock is free. I check the lock with a try-lock probe in `orderLockIsFree`, so the audio thread never waits on it. At the silent sample I always fade back in. If a reader grabbed the lock in the meantime, the exchanges stay pending, the old order returns, and the next block tries again. The obvious alternative is to keep the chain silent until the swap succeeds. I reject it because it ties the length of the silence to a reader on another thread.

For the stale state, I take a copy of the order before swapping and find the first place whose identifier changed. Every unit from that place onwards now hears different input, so I `reset()` it, the same as a unit switched back on. Resetting the whole chain would be simpler. But units before the first change hear exactly what they heard before, and resetting them would only add settling, such as the pumper's band split refilling. Resetting only the units that moved is not enough either, because a unit that stayed put behind a moved one also gets new input. The copy has to be taken without allocating. I use a fixed `std::array<int, 5>`, with a `static_assert` tying its size to the SamplePlayer..Wow identifier range and a jassert that the order fits. I read `order` without the lock, since only the audio thread writes it. Both the dipping path and the unprepared path go through the new `applyPendingReorder`. The first-block path keeps the plain swap, because nothing has run since prepare and there is nothing to clear.

The header comments on the class and on `process` need updating to describe the fresh start and the busy-lock behaviour. The new private helpers and the `UnitOrder` alias need declaring there too.

The test I want restores a state that moves the wow behind a hard-ducking synced pump. It should check that no 2 ms window after the change is louder than the chain without the change or in the new order from the start. A freshly reset wow passes its input undelayed until its lines refill, and a short sine window swings with phase. So the margin for that row probably has to be set per row instead of the fixed 1 dB, with the reason written beside it. Separately, a held lock at the silent sample should bring the old order back within one dip, not leave the chain silent.